A killed registration run can leave staged temporary files for world-file and aux.xml sidecars and for the commit journal, not only for the main outputs. The next run should clean those up too, so that no stale `.pelmora-tmp` files pile up in the output folder.

The test `AKilledRunLeavesTheEarlierSetAndTheNextRunRemovesItsLeftovers` checks that after a kill, the final names still hold only the earlier set, and that a fresh `Station` run through `runRegistration` completes and clears leftovers. So far the only leftovers it plants are the main staged outputs. Sidecars such as `.sheet12_1.jgw.pelmora-tmp` and `.sheet12_1.JPG.aux.xml.pelmora-tmp` are staged the same way, and so is the journal `..sheet12.pelmora-commit.pelmora-tmp`. A kill can leave any of them behind. The cleanup probably matches only the known output names, so it likely misses these. Whether it does still needs checking in the cleanup code.

I would rather widen the test than special-case each name in it. I create empty files under those three names after the kill check and before the second run. The later assertions on the directory listing then show whether the cleanup removes every staged name. The journal name starts with a double dot, which is an odd case, so it is worth testing. If it fails, the cleanup should recognise any `.pelmora-tmp` that belongs to this sheet.